The browser has no private windows. Every window writes to history and shares the ordinary browsing data, and a window that a page opens always becomes an ordinary window. Users want to open a private window in either engine. A private window should be easy to tell apart, should keep no history, and any window one of its pages opens should also be private. That way, private browsing does not quietly leak into normal windows.

In this file, OpenChildIn and OpenPageWindow take the engine they are given and build a Tfrm_IE or Tfrm_MZ with only the frame as the constructor argument. Neither one can ask for a private window. The child is where privacy actually lives: its private flag picks a private control, sets the icon, marks the caption and skips history. So what the frame has to do is pass a Private boolean through both functions and into both constructors.

I'm adding it as a trailing parameter that defaults to false in TMainForm. That way the existing call sites, such as OpenChild, keep opening normal windows without being edited. The TPageDisplay interface takes the flag with no default, because NewWindow2 has to forward the opener's private_ on every call. Test doubles like RecordingDisplay also need the new signature. Tests should check three things. OpenChildIn with Private true gives a child whose IsPrivate is true, and this should hold for both engines. A window opened from a private page is private. The default path stays non-private. The new-private-window menu action will call OpenChildIn with true, and I'll write it separately.